F3 and Shift+F3 do nothing in the main window today. The quick view, the preview of the other side, and closing all viewers are listed as commands that were left out because they depend on "the viewer". Users expect several things. F3 should open the selection in a viewer window of its own. Shift+F3 should show the focused file in the "Preview" sheet of the other side, and that preview should follow the focus. Esc should close the preview. Renaming or deleting a file should close its viewers. Media keys should reach a shown preview. The viewers menu should list the open viewers. All viewers should close with the window.

Right now FollowFocusedItem hands the other side's preview to the extensions through E.QuickView(Sender). The window has no knowledge of viewer processes. The commands also list ActQuickViewOut, ActQuickView and ActCloseAllListers as left out. The cause is that nothing in the window owns or talks to the lister manager. To fix this I declare a set of viewer methods on TfrmMainGui and put them in a separate frmMainViewers.cpp so that frmMain.cpp does not grow. Viewers() hands out the process's TQZListerManager with the window's answers already wired in. ActQuickViewOutExecute and ActQuickViewExecute serve F3 and Shift+F3. A forward declaration of TQZListerManager keeps the manager's header out of frmMain.h.

I let the window own the viewers instead of leaving them to an extension. The window is where the events happen. The preview must follow the focused pane, and the embedded viewer has to move with WM_MOVE and with idle. WM_APPCOMMAND media keys need forwarding. Activation has to be passed on. pcBeforeRename and pcBeforeDelete have to close viewers first, so a viewer does not hold the file open. Extensions only need a ViewersChanged hook, with an empty default, so the viewers menu can refill. The commands then call the window for the list, for showing a viewer and for closing all but the embedded ones.

There are several edge cases. A rename closes only the focused item's viewer, while a delete closes the viewers of every selected item. Escape should act on a preview only when one is relevant, and report whether it did. A viewer killed from outside must leave its sheet empty and the window working. EmbeddedViewerTerminated and CloseEmbeddedViewer cover that. In the destructor I clear the manager's callbacks before Clear() so no event reaches a dying window. A test should run the real viewer exe and pin down several things. The preview title follows the focus. Esc closes it. The menu lists the F3 viewer. A rename closes that file's viewer. A killed viewer leaves the preview empty.